The estimated electricity demand and the cooking simulation of a building cannot be used yet. Every call to compute, save, reload or look up monthly demand percentiles and quartile markers raises the abstract-method error. The same happens when saving, reloading or tabulating the 3 × 3 cooking powers.

These results need to work. A run should place each month's electricity demand on the vocation's demand curve and give the 25th, 50th and 75th percentile markers. The results and the cooking powers should survive a save and reload, including older files that store cooking power in the earlier single-row form. The powers should also appear in the results table and the variable listing.

Today every method of TXJEstimatedDemand past the constructor is XJ_ABSTRACT: ExecuteInfo, LoadInfo, GetPercentile, GetStatisticalMarker and Execute. TXJCookingSimulation is half done. Power, HasPower and CookingPower work, but ExecuteInfo, LoadInfo and WriteTable are abstract. Anything that runs or reloads a building's results hits these as soon as it touches either object. The class needs state to do the work: twelve monthly percentiles, three rows of twelve markers, and a flag saying whether results exist. The header has to gain that state, plus GetEnabled tied to the flag. The cooking side needs a setter that keeps each row's total in step.

For Execute, the coefficients come from the building view. BPP_IDXV, indexed by the project's vocation, gives a table index, and -1 means no curve. BPP_NBC gives the table's rows and columns, and the BPP_b tables hold one polynomial in the percentile per row. The curve formula uses four rows, so I refuse a table with fewer than four rows, or with no columns, rather than read past it. Each month's curve value is built from the mean demand: b is log10 of the mean, a is exp of the fourth polynomial times b, and the value is (poly0 + poly1·b + poly2/a) · mean. A mean of zero or less gives 0, a zero a gives 0, and a non-finite value gives -1.

To place the actual monthly demand I use bisection rather than a closed form, because the curve has no usable inverse. The percentile is 0 when there is no consumption or f(0) already exceeds the demand, and 100 when f(100) is still below it. Otherwise I halve between 0 and 100 until the curve is within 0.1 of the demand, for at most 100 steps, and leave -1 if it never gets there. The markers are simply f(25), f(50) and f(75). If the view or the building is missing, Execute returns with the flag cleared.

For persistence, ExecuteInfo writes BPPOK plus one BPP line per percentile and month, fixed with two decimals in FileFormatSettings. Only markers and the flag go to the file; percentiles are recomputed, not kept. Reading numbers needs care because the test setup uses a French locale, so a value may carry a comma. I want a small helper that trims the value, turns commas into points, parses it with FileFormatSettings and yields 0 when it fails to parse.

Cooking ExecuteInfo writes P11 to P33 as truncated integers. LoadInfo must also accept the earlier form. When P1 is positive it fills only the natural-gas row as P1 − P3 − P4, P3 and P4; otherwise it reads the nine keys. Totals are recomputed either way. WriteTable prints one line per energy, captioned from the results captions and CookingEnergyNames, in BTU/h. For the listing I add ratios. GetRatio shares natural gas and propane in one total. GetEnergyRatio groups rows and columns into electricity versus both fuels. Both give 0 when there is no power. A Vlist override lists all of these.

Tests should pin several things. Markers and the BPPOK flag must round-trip through ExecuteInfo and LoadInfo, with comma-decimal input still read. A missing index or a table shorter than four rows must leave HaveResults false. The percentile must land at 0 for zero consumption and clamp at 100 when demand exceeds the curve. The legacy P1/P3/P4 cooking form must load into the natural-gas row with the right totals. GetRatio and GetEnergyRatio must give 0 for an empty simulation.